The event-log list in the window should be able to build its own lines from event records, in the same text the poll cycle writes. Today that format lives only inside the event loop, so other code cannot reproduce it. Without one shared source, the list and the log can drift apart.

Right now ServiceSession::EventLoop builds each logged line inline. It calls Format with "%02d:%02d:%02d,%d   C %d, Dev %d, Dri %d, : %d" and passes the record's time fields, controller, port, drive and code. No other code can get at that text. The list test is moving away from raw strings in a QListWidget. It will append EventRecords to an EventLogList and compare each row against the session's own formatting. That comparison needs the format to be something callable.

I'll move the Format call into a free function, FormatEventLogLine(const EventRecord&), declared in the header next to LoggedEvent. EventLoop will then assign logged.line from it. I'm choosing a free function over a ServiceSession member because the list and the test have no session to call it on. The output must not change. The test should pin that a row's text equals FormatEventLogLine for a record with only hour, port and code set. It should also check that the trailing number after the last colon is the code, which confirms which rows survive the limit. The list itself probably still needs to be switched to call this function.